The POSIX layer cannot reliably find host files whose names the tool cannot keep as they are. A name with a control character, or with trailing blanks, is never matched by the name the tool actually uses: upper case, each control character as '?', trailing blanks dropped. Worse, when a directory holds several spellings of one name, which one is picked depends on the order the directory lists them in, so results can change from one host to another. Such names should be found, the spelling asked for should win when it exists and otherwise the first spelling in byte order, and the platform should be able to report an entry's name as spelt on disk.

Today every comparison in this file folds names with `upper` alone. `asciiEqualFold`, `cacheKey`, `noteListed` and `findInDirectory` all go through `upper` or `asciiUpper`. So a host file called "EVIL.EXE " or one with a line feed in it never compares equal to what the tool holds, because the tool's fixed fields lose trailing blanks and show control characters as '?'. The fix at the root is one notion of "the key of a name": upper case, bytes below 0x20 and 0x7F as '?', trailing blanks stripped. I'll add a `fold` helper for the character part and a `withoutTrailingBlanks` helper, then build `nameKey` and `sameName` on them. `asciiEqualFold` also switches to `fold`, while blank stripping stays in the callers that want it. Bytes of 128 and above pass through unchanged, as they do now, and quotes stay literal.

The second problem is choosing between spellings. `findInDirectory` keeps the first `readdir` entry whose upper-cased name equals the key. Its scan window breaks ties with a running `order` counter, which is listing order. `noteListed` caches a directory under a key if the name is already upper case or if nothing is cached yet, so the first variant listed wins. Directory order is arbitrary, so the same tree can resolve differently depending on creation order or file system. I want a rule that ignores order: the spelling that equals the key when it exists, otherwise the smallest spelling in byte order.

In `findInDirectory` that means replacing the match when a later entry with the same key is byte-smaller, and dropping the order counter from `Kept`. Comparing the whole pair (key, spelling) then gives the heap a deterministic tie-break without changing how the window bounds what it keeps. I considered collecting and sorting the full listing, but the windowed heap already exists and only needs a different ordering. In `noteListed` I can't just compare against insertion order. I look up what is already cached under the key, take the last path component of that host path, and replace it when the new name is the key itself, or when the cached one isn't the key spelling and the new name sorts before it. If the host path has no '/', `find_last_of` returns npos and adding one gives zero, so the whole string is used. That is acceptable.

`cacheKey` must produce the same keys, so it folds each component after dropping trailing blanks. `listedNameFor` moves to `sameName` so a listing hint still applies when the names differ only in trailing blanks.

The platform also needs the on-disk spelling of one entry without borrowing the listing hint that `hostPath` uses. I'll add `canonicalName`. It splits the path, resolves the parent, and returns the last component unchanged if it exists. Otherwise it runs `findInDirectory` and checks that the match still exists. It returns false when the path has no components or nothing matches. The POSIX platform's `entryName` will call it. The fake platform used in tests has to fold names the same way and keep twin spellings as separate entries so the shared tests agree with the POSIX layer. That probably needs a look alongside this.

The test should be a table of host names created in given orders, each looked up by the tool's name, covering:
- a trailing blank;
- embedded control characters;
- quotes kept literally;
- two case twins in both creation orders;
- three variants where the key spelling exists;
- a blank-suffixed twin next to an exact one.

Each case should run as files and as directories. It should check both `canonicalName` and mapping after a listing has noted the names, so neither path depends on directory order.